Deciding whether a run mode's daily window covers a moment still depends on formatting both into text and comparing the strings, in RunModesAt and the other callers. This should move onto the shared mode-window header now in place, with window ends compared as points rather than strings. The outcome should stay the same, including the "24:00:00" end case, for every caller.

Right now RunModesAt formats the moment as text and passes that text to PlaceModeWindow. It then checks the window against the moment by comparing MomentText(window.start) and MomentText(window.end) with that text. The same pattern of placing a window from formatted text shows up in the run-mode search, which then compares strings, and in the segment biller, which reads the end back with ToMoment, each with its own formatting steps. The shared header now offers PlaceModeWindow taking a Moment and returning a WrittenPeriod, whose ends are WrittenPoint values that compare directly. So I will place the window from `at` itself. I will build one WrittenPoint from the formatted moment with WrittenPoint::Of and drop the row from the result when start > point or end < point, so both ends stay inclusive as before.

I am not writing another text comparison here, because the whole point is for every caller to share one idea of ordering. Two things still need a look. The "24:00:00" ends must order the same way they did before, which probably depends on how WrittenPoint::Of reads the moment text. ChooseSlot should still get the same `moment` and `time` strings. A test should pin down a moment exactly on each window edge, and one at a day end written "24:00:00".